When merging several helpcalls, one that is no longer there can come up: another user already merged it away, or it never existed. The user then gets a generic refusal that does not say why. The refusal should name where that call went. The whole merge list should still be undone as one.

Today MergeHelpcalls runs qm_MergeHelpcalls for each id inside a single transaction and calls RaiseIfRefused on the result. A refusal therefore rolls back the earlier merges in the list, but the message does not say what happened to the missing call. The merge layer now seems to tell a missing item apart with a distinct return value, kMergedItemMissing. When I see that value, I can call LockHelpcall on that id within the same transaction and throw a data::DataError carrying the fate's Text(). That text already describes a call as merged into another or as absent, and I would rather reuse it than write a second wording here. Every other refusal still goes through RaiseIfRefused unchanged.

Throwing inside RunInTransaction keeps the all-or-nothing behaviour. I should check that the merge template really returns kMergedItemMissing only where the fold needs the item. A test should merge a list whose second id was already merged elsewhere. It should confirm that the first merge is undone and that the error names the surviving call. Another case should cover an id that never existed.